The path-measuring takeoff commands (polyline length, point counting, segments, path surface, trapezoid surface and lines at points) currently do nothing: each one just returns false. They should create takeoff objects the way the area commands already do. Each object should go on the plus or minus layer according to the chosen sign, and its value should be scaled by the configured scale factor. The unit should suit the kind: plain for lengths, squared for surfaces. The measured lengths and typed heights should be stored as parameters. Without this, linear and path-based quantities cannot be taken off at all.

Today every path command is a stub that returns false. The only creation routine is CreateAreaObject, which is built for plan areas and volumes. It always appends "3" or "2" to the unit, depending on IsVolumeKind. After the measured values it adds at most a single height or slope parameter, chosen by the object kind. A polyline length needs a bare unit ("m"). A path surface or a trapezoid needs its own set of height parameters after the measured lengths. Neither fits that routine as it stands.

I don't want a second creation routine alongside it. CreateAreaObject already handles the insert, the label, the layer choice, the record fields and the rollback. Duplicating all of that for paths would let the two drift apart. Instead I'll give AreaObjectFigure an ownParameters flag, plus a unitSuffix and a list of commandParameters. When the flag is set, CreateAreaObject uses the figure's suffix and appends the command's parameters in place of its kind-based height or slope. A thin CreatePathObject fills in the figure and calls it. The value it sets is Scale() * (sign * measured), so the scale is applied exactly once. The lengths and heights stored as parameters stay as drawn and typed, unscaled. A MakeHeightParameter helper builds those height parameters with the configured precision and unit. The trapezoid needs a start height and an end height, so the dialog gains a matching kind and two answers. Some commands probably should not offer a sign, so AskNewObject gets a hideSign option that leaves the sign at +1.

There are edge cases to keep in mind. A negative sign must flip the value and send the object to the minus layer, without touching the stored lengths. The user's own dialog parameters must still come last, after the measured and command parameters. Scale factors above and below 1 both need to behave, so I'll test 2, 3 and 0.5 as well as 1.

The test should run polyline length, path surface and trapezoid surface under plus and minus signs and different scale factors. The fake dialog answers should give a start height of 1 and an end height of 3. For each case the test should check the layer name, the signed and scaled value, and the unit ("m" or "m2"). It should check that the parameter list holds exactly the expected measured and height values, unscaled and in order, with one more entry at the end. That last entry should be of type PARAM_TYPE_USER.